Loading a model allocates eye-space and screen-space vertex arrays the size of the mesh on top of the model vertices. Models viewed only in the software modes never use these, so every load holds far more memory than the mesh needs. A load should hold only the mesh.

Today CommitBuild builds two zero-filled vectors, eye and screen, each the size of build.vertices, using ReserveLarge, and swaps them into eyeVertices and screenVertices with the mesh. The software frame keeps its own per-frame corner records, so screenVertices can go entirely. Only the OpenGL mode needs eyeVertices. Instead of sizing it on every load, I empty it by swapping with a fresh vector, which frees its capacity rather than just clearing it. The OpenGL frame then sizes it on first use through a new EnsureEyeVertices. That function does nothing when the size already matches modelVertices. When assign throws bad_alloc, it releases the array and returns false, and RenderSceneOpenGL then draws no frame.

Other code has to follow. FreeMesh and BuildSphere stop touching screenVertices. SceneIsConsistent now expects eyeVertices to be empty after a load. The declaration comments and the reader's budget note need rewording, though a vertex is still priced three times. Tests should pin down three things: eyeVertices is empty after a load, it has vertexCount entries after the first OpenGL frame, and an allocation failure leaves it absent with no frame drawn.